The USB scan tests leave two failure paths uncovered. A scanner whose scan interface has only read pipes should fail at its first command with a clear log line, and the scanner should still be closed. A close that the scanner refuses or that stalls must not change a scan that has already succeeded, and it must not be logged as a successful close. The "page grows beyond" limit case should also run with the largest transfer block, not the short one. Without these tests, regressions on these paths would go unnoticed.

Right now every PageStream case runs with the scanner script's block size fixed at kShortBlock. The UsbScan fixture covers a missing scan interface and an absent scanner. It does not cover a scan interface that is present but lacks an out endpoint, and it does not cover the close step failing after a good scan. The code paths for both probably exist, but no test pins down the result pair or the log text they produce.

For the missing out pipe, I take the stock ktr6620lxvScanner config and set the first endpoint of interface 1 to address 0x85, so both of its pipes are reads. The first command the scanner sends is the paper source check, so I expect the result pair {false, "checkPaperSourceError"}. I also expect the log line "check paper source error. error = the interface has no writePipe", and I assert exactly one close request through closeRequests(). That last check matters because the failure must still release the device, and it must do so once and not twice.

For the close path, I loop over two answers: a refusal reply of bytes {5, 0, 0, 0, 1} and a stall. Each iteration gets its own Testbed and Scanner, so the state of one attempt cannot leak into the next. The script is a normal one-page JPEG scan with a custom close answer. In both cases the result should stay {true, "1"}, and "close scanner successfully" must not appear in the log. For the stall, I also require the exact line "close scanner error. and error is Pipe has stalled, error needs to be cleared". A plain refusal gets no specific message check. I don't want to freeze wording the code may not promise for that case.

For PageStream I add a blockSize field to StreamCase and default it to kShortBlock. Every existing case then keeps its behaviour, and TEST_P reads the value from the parameter and no longer hardcodes it. Only the endless-page case, which feeds a buffer of 1 << 21 bytes, moves to sim::usb::kLargestBlock. That way the "the page grows beyond" guard is exercised when data arrives in the biggest chunks, and it probably runs faster too. I prefer a per-case field to a second test body because the case table already holds each scenario's settings.

Elsewhere, the unused kNone constant in the model-scan test file can go. I should also check that ScannerScript's close answer and Answer::Kind::Stall behave as these loops expect.